The SMS command-line path marks the phone as busy by writing a bare number into a shared global activity flag. Nobody reading it can tell what that value means. We want the busy state expressed as a named activity, matching the terminal-command path, without changing when the connection watch sees the phone as busy.

Right now `sendSmsCommandLine` sets the log type and log folder. It then assigns `AKTIFITAS = 4` just before making the modem connection call and pausing for `kConnectionPauseMs`. The 4 is a magic number. It only means "phone busy, keep the connection watch's idle probe away" to someone who already knows it. The terminal-command code is moving to named activities, so this spot should too, which means including `ledra/activity.h`.

I'm using the plain setter with `Activity::PhoneWork` rather than the scoped guard the terminal path uses. The current code assigns the value and, in this part of the function, never restores it. A scope guard would clear the flag at some block exit and change when the watch sees the phone as idle. Whether the busy state is reset later in this function or elsewhere still needs a look. A test can use `seams.pause` to check that the activity reads as phone work while the connection pause runs.